The window state records whether the tutor is running, but not whether the user wants the tutor or the microphone. Today both wishes are only known by asking whether their buttons are pressed down. The decisions beside the window should read these wishes from the shared state instead, so they can be driven and tested without the widgets.

Right now MicrophoneControls::SpeedButton3Click and ExerciseEntered ask the UI whether SpeedButton3 is down. The answer-input command toggles that button itself before calling in, and it reads the button back for the "is the mic on" hook. SwitchView probably works the tutor out the same way, from IsDown on the speed buttons. The button is acting as the only record of what the user wants. That means tests have to press fake buttons. I'll add TutorWanted and MicrophoneOn to MainWindowState, next to TutorActive, and make the buttons follow those flags.

For the microphone, a new Switch(bool) sets MicrophoneOn and the button together. If the microphone cannot be opened, both are cleared again. SpeedButton3Click then just calls Switch with the flag flipped. MicrophoneContext needs a mutable state reference. Speed1Click sets TutorWanted for the tutor and end-tutor tags before the view is decoded. Tests should check that a failed open leaves MicrophoneOn false, and that entering an exercise listens only while the flag is on.